The generated figures have mitten hands. Each hand is a couple of smooth blobs with a stubby thumb, so no fingers can be told apart. This looks wrong up close. It also means a pose cannot close a hand: in the bag pose the woman's left hand should wrap round the bag's handle, but there is nothing to bend.

Every body should get a relaxed hand hanging palm to thigh. It needs four fingers that stay visibly apart and curl gently towards the palm, plus a thumb along the palm's front edge. The finger geometry must also be available to whatever bends the fingers for a grip.

Today `addArm` ends by building the hand from three pieces. It aligns a rotation with the wrist-to-fingertip direction and places one ellipsoid for the palm between wrist and knuckles. A second ellipsoid runs from the knuckles to the tip, and a `roundCone` sits at hand-relative offsets for the thumb. The blend radii of 1.6, 1.5 and 1.0 melt these into one lump. The whole length past the knuckles is a single slab, so no amount of posing will produce fingers, and nothing outside `addArm` knows where a finger would be.

The cause is that the hand's geometry lives only as local arithmetic inside the field builder. I want a small, public description of the hand that the field builder, a finger-curling step and the tests can all share. It holds the wrist, the unit direction to the fingertips, a "front" direction towards the thumb, and a "palm" direction towards the thigh. It also holds the palm and finger lengths and the radii, and it can return the axis polyline and radii of each finger and of the thumb. Computing it once and declaring it in the header means the curl code and the test's cut across the fingers use exactly the sampled bones. Otherwise each would repeat the offsets and drift apart. I considered just adding four more `roundCone`s inside `addArm`. That would give the look, but a grip would still have to guess where the joints are.

Building the frame needs some care. The front direction is world +z with its component along the hand removed. That is fine for a hand that hangs down, but it would break if the hand ever pointed along z. The palm direction is the cross product of front and along, and its sign is then forced to point towards the body through `side`. That way the mirrored right hand gets a palm facing inwards rather than outwards.

Each finger starts slightly behind its knuckle, inside the palm, so it roots into it. Then come three segments, each turned a few more degrees towards the palm, thinning towards the tip. The last segment is shortened by its end radius, so the rounded cap finishes at the fingertip rather than past it. The fingers are fanned slightly with a small spread angle. The key choice is the blend radius. I keep fingers at 0.3 of the finger radius and the thumb at 0.5, while the palm gets 1.4. Narrow blends keep neighbouring tubes from fusing into a paddle, and a wide one keeps the palm smooth. The palm ellipsoid shrinks a little in width so the outer fingers do not sit entirely inside it.

Other code has to move with this. The header needs the frame type and `handFrame`, and the model code gets a function that curls the finger vertices about their joints by a grip amount, for the bag pose. Hands now carry fine detail, so the skin layout should probably give them a chart of their own, with left/right handled like the other limb charts. I should also check whether `alignY` still has callers elsewhere once the hand stops using it.

The test should cut a thin slab across the middle of the left fingers of each generated body: the woman, the girl and the man. It should group the skin vertices in that slab by mesh edges and expect exactly four pieces. Three or fewer would mean fingers have fused, and more would mean broken or stray bits. It should then compare the same vertices in the standing and bag poses. The middle fingertip must come nearer its knuckle in the bag pose, which shows the hand actually closes.